The parameterised lyric-encoding screen test is not laid out the way the project's formatter wants. Two spots stand out. The `.arg(...)` call in the screenshot helper packs two arguments onto one overlong line. The `INSTANTIATE_TEST_SUITE_P` block for the Russian and Vietnamese song cases uses a hand-made indentation style. A format check, or any contributor who runs the formatter, would rewrite these lines and produce noise. The test file should match formatter output exactly, with no change in behaviour, test names or data.

Right now `saveShot` builds the screenshot path with a single `.arg` call that takes the folder, `GetParam().name` and the moment. The folder and the name sit together on one continuation line, and that line runs past the column limit. The instantiation of `LyricEncodingScreen` opens the macro call on its own line and indents the two `SongCase` values by a fixed step. The formatter does it differently: it keeps `Songs, LyricEncodingScreen` on the opening line and aligns everything after that to the open parenthesis. Nothing here is wrong at runtime. The cause is purely layout drift away from the configured style, probably because the block was formatted by hand or with another setting.

I want to re-emit exactly what the formatter produces, not tune the layout by eye. Any other arrangement would just get rewritten on the next run. Each `arg` operand goes on its own line, aligned under the first. The macro arguments align to the open parenthesis. The two lyric lines in each `SongCase` wrap after the first string, because the deeper indentation no longer leaves room for both. The Cyrillic and Vietnamese strings are multibyte UTF-8, so the formatter's column count for them may not match what an editor shows. I'll trust the formatter's output rather than count columns myself.

All values must stay exactly as they are. That means the case names "Russian" and "Vietnamese", the encodings "WINDOWS-1251" and "TCVN5712-1", the expected "TCVN3" / "KOI8-R" / "VNI" choices, the lyric text, and the name-generator lambda. If any of these changed, the generated test names or the assertions would change. No new test is needed. Building and running the suite should show the same two instantiations passing, and a format check on the file should report nothing.